The Explorer control does nothing useful in its list style. Setting Style to the list shows an empty view. File and folder queries act as if the list does not exist: selected folder and selected count give nothing, and Clear leaves the list alone. There is also no way to read or set list column widths, list a root such as the desktop or control panel, or ask about individual files (selected file, count, checked, selected, index). I want the list style to fill from the current path and honour the show-folders and filter settings. Its queries, methods and events should work the way the tree style's already do, so containers can drive either style.

Right now ctlExplorer builds the list pieces by hand. It creates two IconCache objects (32 and 16 pixels), an ItemListModel over them, and an ItemListView over that model. Nothing ever fills the model. RefreshView only calls m_tree->LoadTreeView when m_style is 0. Every query branches on the tree style and falls through to an empty answer otherwise. SelectedFolder returns empty unless the style is 0, SelectedCount and CheckedCount return 0, and Clear touches only the tree. The list has a model and a view but no owner that knows how to list a folder, handle clicks or raise the control's events.

The tree side already has that owner. FolderTree takes the shell and the shell library path, owns its images and model, exposes view(), and ctlExplorer only forwards to it. I'll give the list the same shape with an ItemList object built from m_shell, m_shellLibraryPath and this. It owns the large and small icon caches and the model, and it exposes view(), model(), count(), selectedRow(), ListFolder and ListRootFolder. ctlExplorer keeps m_listView as a pointer into it, so the many existing setters that go through m_listView stay as they are. Putting the listing logic straight into ctlExplorer would also work, but it would double the size of an already long class. It would also leave the tree and list built in two different ways. The shell texts, icon numbers and root keys that FolderTree keeps privately, along with RootTypeOf, are needed by both sides. I am moving them to a shared place (probably shellhelpers, under ShellText and ShellIcon names) and dropping RootTypeOf from the tree.

ItemList raises its own signals (Progress, DblClick, FolderClick, FileClick, FileCheck, FolderDblClick, FileDblClick, RootDblClick, AfterRename). ctlExplorer forwards each one to its signal of the same name, just as it already forwards the tree's relay. For teardown, I keep the existing pattern of deleting the views first, then the list, then the tree. I still need to check that ItemList does not delete its view a second time. The check-box setting now goes through m_list->model() in both ReadProperties and setCheckBoxes. ImgFiles32 and ImgFiles16 return the list's caches, alongside imgFolder.

The list queries follow the control's conventions. Indices count from 1. Out-of-range reads return false and out-of-range writes do nothing, which matches FolderChecked. A row's tag tells kinds apart: tag 0 is a folder or drive, and anything else is a file, applet or root entry. So SelectedFolder returns the selected key only for tag 0 rows, and SelectedFile only for the others. FolderCount counts the tag 0 rows. FileCount is the row count whatever the style. FileIndex is the model's find plus one, so a missing key gives 0. Column numbers also start at 1, and ColumnWidth checks them against ItemListModel::ColumnCount. Widths are in twips, 15 to a pixel, and are rounded on the way in. ColumnsAutoSize does its work only when the view is the report view (value 3). ListRootFolder passes m_hidden along, so hidden root entries stay hidden.

Selection goes through the view's selection model, selecting or deselecting whole rows. Checked state is changed with updateRow so the view repaints. CheckedCount walks the rows. Clear empties the model in the list style and leaves the tree branch as it is.

Tests should pin down several things. Switching to the list style fills the list from the path, with folders included or left out and the filter applied. SelectedFile and SelectedFolder split correctly by row kind. Index bounds hold at 0 and at count+1. FileIndex returns 0 for an unknown name. A column width written in twips reads back at 15 times the pixel width. Each root type (0, 1, 2) lists the right entries, and any other number empties the list. The fake shell probably needs a way to make a folder's size unavailable, for testing the list's size column.